Keyboard and screen-reader users of the database view have no quick way to move between its three areas: the sidebar, the query editor and the results. The view should expose these as distinct panes that keyboard navigation can cycle through, the same way the notes view now does.

Today DBView builds its layout: a SaveFailureLabel, then m_outer holding the sidebar, editor pane and result pane. Nothing tells the accessibility layer that these three regions are separate panes. Keyboard pane cycling therefore has nothing to work from in this view, and a user has to tab through every control to get from the editor to the results. The notes view is getting the same treatment through Accessibility::setPanes, with its list and editor panes, so the database view should register its panes the same way and not invent its own pane-switching keys.

I'll include ui/Accessibility.h and call setPanes on this widget with m_sidebar, m_editorPane and m_resultPane, in visual order. I place the call right after the layout is built, while the member widgets already exist. What setPanes does with hidden or collapsed panes (for example a folded sidebar) probably depends on that helper and still needs a look. A test should check that cycling from the editor reaches the result pane and then wraps to the sidebar.